The bets CSV export has two problems. First, the TOTALE line can disagree with the rows above it. Each row's money cells are rounded to cents on their own, but the totals are rounded from the unrounded sums. Two bets that each show 0,13 can therefore total something other than 0,26, and anyone checking the sheet by hand sees numbers that do not add up. Second, a text cell that starts with a TAB or a carriage return before a formula is not neutralised the way a leading `=`, `+`, `-` or `@` already is. The totals should be the sum of exactly what the rows print, annulled bets should stay excluded, and those hidden formula openers should be made inert too.

Today `campo` puts an apostrophe in front of a value whose first character is one of `=+-@`, then quotes the value if it contains `;`, a quote, CR or LF. In `giocate_in_csv`, each row turns `finito(spesa_accumulata)` and `finito(incasso)` into cells with `decimale`, and the net is `incasso - spesa` computed in doubles. An annulled bet gets empty money cells through `importo_della_giocata`. The TOTALE line comes from a separate `totali_giocate(giocate)` call and prints its spesa, incasso and utile with `decimale`.

The totals mismatch comes from rounding at different points. Each row is rounded when it prints, while the total is rounded once after summing raw doubles. With two rows of 0.125, each row prints 0,13, but the sum 0.25 does not print as 0,26. The row net has the same weakness: it is rounded from the difference of raw values, not from the two cells beside it. I want one representation for every money cell: whole cents as a `long long`, taken with `llround(valore * 100.0)`, with non-finite values mapped to 0. The played, won and net cells for a row then all come from those cents, the net is the difference of the cents, and the running totals add the same cents. That makes the sheet add up by construction. The alternative the code suggests is to keep calling `totali_giocate` and fix its rounding. That would still be a second code path that could drift from the rows. It is also used elsewhere, probably for on-screen totals, so I leave it alone and just stop using it here. For the played amount I probably want the same `giocato` notion the rest of the totals use, rather than the raw `spesa_accumulata`, so that stopped progressions report what they actually played. That still deserves a look.

Annulled bets must keep their empty money cells, and they must not enter the running sum either. The TOTALE line still says "annullate escluse", so the annulled check has to guard both the cell text and the accumulation. `llround` rounds halves away from zero, so 12.5 cents becomes 13, which matches what the rows already display. Negative nets also round symmetrically.

For the injection part, I extend the set of leading characters in `campo` to include `\t` and `\r`. A value starting with TAB gains the apostrophe but is not quoted, because TAB is not in the quoting set. A value starting with CR gains the apostrophe and is then quoted, because CR already forces quoting. Because the apostrophe is inserted before that check, the quotes wrap the apostrophe as well.

A test should build two copies of a bet with `spesa_accumulata` at 0.125 and `incasso` at 0, and set profiles starting with `\t=1+1` and `\r=1+1`. It should assert three things: the unquoted `'\t=1+1` cell, the quoted `"'\r=1+1"` cell, and a total line reading `TOTALE;;;;;;0,26;0,00;-0,26;`. The existing byte-for-byte CSV test should keep passing.